Other parts of the program now need to delete a single record on the register. Today the helper that sends one record's delete command and waits for its status can only be used inside the deletion code. It should be callable from elsewhere, with exactly the same command and status handling, so that the delete protocol is written in one place.

Right now SendDelete sits in this file's anonymous namespace. It builds "0;" plus the zero-based index (record minus 1) plus the table's delete letter, sends that as a simple command and then waits for the status reply. SendRecordFrame, its sending counterpart, has already left its own file's anonymous namespace and is defined in sekwencje. A shared header now declares both, next to AskRecord, so other code can write or clear individual records. I could copy the command string into the new caller instead. I won't, because then two places would encode the same protocol detail and could drift apart.

So I take the body out of the anonymous namespace unchanged and define it in sekwencje, so it matches the header declaration. Keeping both copies would make the call ambiguous. EmptyRecordRow stays file-local. I need to check that DeleteRecord's unqualified call still resolves to SendDelete where DeleteRecord now sits. SendDelete does not check for a record below 1, so callers must pass numbers counted from 1. A test should confirm that deleting record 1 still sends index 0 with the right letter and still reads the status in modes 2 and 3, both through DeleteRecord and through the exported function.